Building a parse tree in the item store costs more than it should. Each parent keeps its own growable list of children, a separate list of leaves is kept alongside, clearing walks every item to release those lists, and every new tree allocates fresh blocks while the tree before last is freed. With large documents parsed over and over, this means many small allocations and a lot of memory churn. I want the store to reuse its block storage across trees and avoid per-item allocations, and to be able to report how much memory it holds. Lookups, child access, leaf order and the rule that no handle from the previous tree reappears in the next one must all stay as they are.

Today each ParseItem carries a std::vector<ItemHandle> of children and a leafSlot, and ItemStore keeps a leaves_ vector. add pushes the new item onto leaves_ and onto its parent's children, and when a parent gets its first child it nulls that parent's slot in leaves_. findAt scans leaves_ and skips the null entries. take allocates a whole Block with nothrow new and calls reset on every item in it up front. clear resets every used item so the child vectors release their memory, then moves current_ into retired_. Moving destroys the blocks of the tree before last, so the next tree has to allocate again from scratch.

The cost comes from the per-parent vectors and from that alloc/free cycle. I want the children stored inside the item with no heap involvement. I am replacing the vector with a 1-based item number per item, childCount, lastChild, and a nextSibling that closes a ring, so that the last child points back to the first. Appending a child then needs only the parent's lastChild: the new item takes over the old last's nextSibling, and the old last points to the new one. A leaf is simply an item with childCount zero. Items sit in blocks in the order they were added, so one pass over the used part of the blocks visits the leaves in the same order leaves_ gave. That lets me drop both leaves_ and leafSlot. take becomes a counter, itemAt maps a number to its slot, and the count stops at UINT32_MAX - 1 so numbers never wrap.

The ring gives the first and last child in O(1), but childAt with any other index would walk the ring. Walkers usually ask for the children of an item, then those of its descendants, then come back up. So I keep a small stack of child indexes, one per parent, capped at kIndexedParents (64). When a parent is looked up again, the indexes built above it are dropped. If its childCount has grown since, its index is rebuilt. If allocation fails, the whole index is forgotten and I fall back to stepping along the ring. This is also why childAt can no longer be const. freeFreeStanding has to forget the index as well, because a freed address could come back as a different parent.

For storage, the blocks become raw Block pointers kept in current_, retired_ and spare_, and the store gets a destructor that deletes them. clear moves retired_ into spare_ in reverse order, so that pulling from the back refills blocks in the order the old tree used them, and swaps current_ into retired_. The previous tree's blocks are still held back for one generation, which keeps its handles from coming back in the next tree. The blocks are no longer constructed or reset up front; add writes every field itself. Because of that, copyDescriptor has to zero the rest of the name field rather than writing a single NUL, so a new item still looks the way a freshly reset one did. bytesHeld adds up the blocks, the three list capacities, and the index buffers.

The header needs matching changes: the new ParseItem fields with reset, children and leafSlot removed, ItemNumber and kNoItem, ChildIndex, childIndexes_, indexed_, itemCount_, spare_, blockCount, a non-const childAt, and the destructor. Any callers that relied on childAt being const or on ParseItem::reset will probably need a look.

Tests should cover several things. findAt must return leaves in insertion order and skip a parent once it has gained a child. childAt must be correct at the first, last and middle indexes, after more children are added to an already indexed parent, and along walks deeper than 64 levels. Handles of the previous tree must not reappear in the next one, and blocks must be reused from the tree before last. The name tail must be zeroed. Allocation failure must leave the store usable, and bytesHeld must stay stable across repeated build/clear cycles.